The box lattice mesh loaded from boxholl.x may have faces wound the wrong way, which is inconsistent with its outward-diagonal vertex normals and can break culling or lighting. We want every face wound clockwise seen from outside, and a test that guards it.

The existing BoxLattice tests only check where the lattice sits and that it repeats, for example that the mesh spans at least 60 units in x. Nothing checks that the triangles face the right way. Each corner of a box carries a normal along its diagonal, pointing out of the box. That normal leans outward for every face the corner touches, so it gives a per-vertex reference for winding without my having to work out box centres. A triangle wound clockwise seen from outside should have a WindingNormal with a positive dot product against each of its corners' normals.

The test loads boxholl.x with LoadGraphicMesh, loops over all triangles and all three corners, and counts the cases where the dot product is zero or negative. Zero also counts as wrong, so degenerate triangles or perpendicular normals get flagged. It then expects the count to be zero. Counting failures, rather than stopping at the first one, shows how widespread the problem is. Any fix to the winding itself, in the loader or the data, still needs a look.